The command store's scrub is one long call: it checks every page of the file and then opens every logged command and log entry, all from one snapshot, until it finishes or is told to stop. A stop loses all progress, and one snapshot is held for the whole run. Scrubbing should go in resumable slices that pick up where the last one ended, the same way the database's scrub now works.

Today KeelCommandStore::Scrub(stop_token) runs the page store's structure check over the whole file. It then opens and reads as JSON every logged command and reads every log entry, all as one snapshot sees them. It ends with keeldb::ErrCheckStopped when stopped, and nothing says how far it got. KeelDatabase is moving to slices: CheckPages from a PageWalkPosition, and ScrubRecords from a RecordPosition, each guarded by a `more` callback. The command store should match that, so that whatever drives scrubbing can treat both files alike. It can save a position and resume, and no read transaction stays open for long.

I'll drop Scrub and expose two calls. CheckPages just forwards to db_->CheckPages, because the data file already does the page walk. ScrubRecords does its walk in one short read transaction through DataFile::WalkRecords and returns where the next slice starts. The fault texts stay as they were: "<path>: command <id> does not open: <cause>" and "<path>: log entry <serial> names no command", both Is(ErrSpoiledValue). The store doesn't heal, so unlike KeelDatabase I add no spoiled_at and no CheckRecord. Callers of Scrub need a look. Tests should check that slices resume without skipping or repeating records, that `more` returning false stops a slice at a position that can be resumed, and that both fault messages still come out.